The drag tools handle "settings changed" (message 17) in a fixed order: correct the plane mode and force snaps, then turn one anchor toggle on, then push the view grid, host snap settings and snap flags. The shared validation does all of that in one call, so the anchor step cannot go in between.

Today ValidatePlaneAndSnapSettings does everything in one call. It moves plane mode 2005 back to 2002 when a plane is picked or linked, and forces ToolSnapEnable and ToolSnapPolygon on in surface mode. With a document, it then calls PushSnapSettings and CopySnapFlagsToHost and, in surface mode, switches on polygon snapping. A drag tool that also has to turn an anchor toggle on has a problem either way. If it does that before the call, the anchor is set before the plane correction. If it does it after, the pushes have already gone out. So I split the function into a plane-mode half and a push half, and keep the old function as their composition so other callers behave as before.

The first half needs no document: the linked check is already guarded. The second half returns early without settings or a document. I also write the snap bools only when they are off, probably to avoid needless settings writes. A test should pin down the message 17 order, with the anchor set after the correction and before the pushes, and confirm that the combined function's results are unchanged.